The view sets the speed slider to a requested play rate by reaching into its controls and driving their slider directly. That logic belongs to the controls that own the slider. The behaviour must stay the same: move the slider as a user would, and refuse a rate it does not offer.

Today MoviePlayerView::setPlayRate asks PlayerPanelRules::sliderForRate for the step that matches the rate. If there is no step, it returns false. Otherwise it calls setValue on _controls->playSpeedSlider() and lets the slider's own signal apply the rate. That is the only reason the view includes PlayerControls.h and PlayerPanelRules.h and handles the controls' slider. PlayerControls already owns the slider and things like applyPlayRate, so the step lookup fits there.

I am moving the body unchanged into a new PlayerControls::setPlayRate and declaring it in the controls header. The view's method becomes an inline forward. The view's .cpp then drops those two includes, which it probably no longer needs. Edge cases stay the same: an unknown rate returns false with nothing changed, and setting a value the slider already holds changes nothing. A test should pin both of these, plus a valid rate landing on the right step and taking effect through the slider signal.